Two things in command-line runs need fixing. First, a file that only has a session's extension is refused with a vague error, or only fails later during loading. It should be refused up front with a specific reason: the file is not text, it has no session section, a line is not a setting, or the session kind is unknown. Second, databases stay open until the processor is destroyed. They should be closed after the run and before its report, so a file that only this run had open gets its journal mode back.

The header declares two things today. TCmdLineSessionFactory can only say whether an extension matches, through IsSessionFile, or throw from OpenSession. TCmdLineProcessor has no step between finishing the run and printing its report. I'm adding a virtual NotASessionReason that defaults to an empty string, so existing factories keep working and only the session adapter needs to override it. The adapter's version reads the file, parses it as ini, checks the section and ConvertType, and returns a message. The check on the caller's side catches exceptions from it and reports the file as unreadable. A test should cover a binary file, a malformed line (numbered one-based), a missing section, an unknown kind, and a known kind with different case and surrounding spaces.

For closing, I'm adding a virtual CloseDatabases with an empty default, and Execute calls it after the run and before the summary and FinishReport. Any exception it throws is logged and marks the run as failed. TDBConvertCmdLineProcessor overrides it to close the source first and then the destination sides. That way, a target that shares the source's file is closed last on its own and restores its journal mode. The override skips null factories and connections that are not connected, which probably covers the case where the destination is the original factory. A test should check that the journal mode is restored before the report, including when source and target are the same file.